The app-level test world carries its own way of building theme folders: a private directory, five hand-coloured BMP pictures, its own theme lines and its own colour list. A shared test-support helper already builds theme folders and pictures for other tests. So there are now two copies of the same fixture, with different picture names, texts and colours, and tests repeat the colour values by hand. The app tests should build themes through the one shared fixture, so that the fixture is maintained in one place and tests do not drift apart.

Today the test world class owns a QTemporaryDir called themeDir. Its writeTheme method makes that directory, saves a.bmp through e.bmp as 8×8 images filled red, green, blue, yellow and cyan, and then writes the given lines with CR LF endings. Its static goodThemeLines returns "Squares" / "by Tess" / the five bmp names / "tess@example.org". The shared fixture already does nearly the same job. Its goodTheme writes p1.png through p5.png in colour(k) and an eight-line theme of its own. The only thing the world's version adds is the ability to pass arbitrary lines, and the damaged-theme and plain-text prefs tests rely on that.

Rather than keep a second helper, I'll split the shared goodTheme into parts. One is a static goodThemeLines. The other is themeWithPictures(name, lines), which writes the five pictures and then whatever lines it is given. goodTheme then becomes a thin wrapper around those two. In the world class I replace themeDir with a ThemeFolder member called themes, delete writeTheme and goodThemeLines, and drop the QDir, QFile and QImage includes. Putting the helper in the shared fixture is better than keeping it in the world class, because other suites can then use it too.

Every caller has to move over. The tests that use goodTheme now expect "Good Theme" and "www.example.org" in place of the old texts. Colour checks should read ThemeFolder::colour(k) instead of hard-coded qRgb values. The damaged-line cases still index into the eight lines: line 3 is the second picture and line 2 is the first. They still test the same thing with png names. The prefs test should compare against lines[7] rather than a literal. It still needs a look whether the shared fixture's line endings match what the loader expects, the way the old CR LF writing did.